The network tests for nvsql carry a private copy of the code that launches the nvsql binary. That copy spawns the process, sends stdout and stderr to temporary files, waits for it, and reads the files back. Other nvsql tests probably need the same thing, and keeping several copies of the spawn-and-capture logic means they drift apart and each fix has to be made more than once. The test file should use one shared way of running nvsql and capturing its exit code and output. It should keep only what is particular to it: passing --local by default so nvsql starts its own local service.

Today the test file defines its own NvsqlRun struct with exit_code, out and err, a slurp helper, and a temp_path helper that builds names under TMPDIR or /tmp with the pid and a "nvsql_net_" prefix. The nvsql function builds argv from NVSQL_PATH, optionally inserts "--local", copies environ and appends the extra "NAME=value" entries. It then uses posix_spawn with file actions that open the two temp files as fds 1 and 2. After waitpid it decodes the status, reads both files back and unlinks them. None of this is specific to network tests. It is general "run nvsql and see what it said" plumbing.

I want that plumbing in one place, a shared nvsql_process.h under the nvsql_test namespace. It provides NvsqlRun, temp_path and a run_nvsql(args, env) entry point. The local nvsql wrapper keeps its signature, including env and the `local` flag that defaults to true, so no test body has to change. It only assembles the argument list, puts "--local" first when asked, and forwards it to nvsql_test::run_nvsql. I keep the `using` declarations for NvsqlRun and temp_path so existing references in the tests still resolve without qualification. With the spawn code gone, the includes for fcntl, spawn, sys/wait, cstdlib and fstream, and the extern environ declaration, are no longer needed here. unistd.h and sstream stay.

I could have left the helper local and only trimmed it, but a shared header is the obvious home once a second caller exists. The alternative is to keep per-file copies that each decide for themselves how to build the environment and where to put temp files. The local service launcher is being moved off posix_spawn onto fork/exec in the same effort, and that is another sign the process handling is being reworked centrally, not per file.

Edge cases to preserve: the shared helper has to keep the same contract. It must return exit_code -1 when the child did not exit normally or could not be spawned. It must append extra env entries after the inherited environment, as the old code did. It must capture stdout and stderr separately and clean up its temp files. I still need to check that the shared temp_path gives distinct names to concurrent callers, and that callers which used the old "nvsql_net_" naming don't depend on that prefix. It also still needs a look whether run_nvsql prepends NVSQL_PATH as argv[0] the way the old code did, because the wrapper now passes only the real arguments.

The build has to add the new header or source to this test target, and NVSQL_PATH must be visible wherever run_nvsql is compiled. The existing tests such as TableOfDemoTypes are the check. They should pass unchanged, which pins down that output capture, the exit code and the default --local behaviour survive the move.